Only the compiled-in words decide whether a person's own all-day entry counts as leave or as working from home. A team that writes "Sabbatical" gets a plain note instead of leave. Users want to add their own words through `--absence-words` and have them apply to calendar addresses and to the M365 and Google sources.

Today AddressSource::compose calls composeCalendarStatus with the day, the time, the person's leaveTag and the log. It passes no word set, so the composer probably falls back on fixed built-in words. CloudSource has the same gap. To fix it, each source needs a word set it was given, which it then passes to the composer. I'll take a shared_ptr<const AbsenceWords> in the constructor and keep it as a member. The shared_ptr to const lets one set, held in BoardSettings, serve every source without copies. Defaulting the argument to AbsenceWords::builtIn() keeps every existing caller and test working unchanged. I could have the composer read a global word set instead, but that hides the dependency and makes tests harder.

The cloud constructors and the makeM365Source and makeGoogleSource factories get the same parameter and pass it through. The controller's wiring to the sources probably still needs a look. The test fetches one all-day "Sabbatical" entry. With the built-in words it should read as Note, and with builtInWith("Sabbatical\n") as Leave.